A document with many small pictures is slow to open. Each small picture is weighed as though it were worth a decoder child of its own, so the pictures spread over many children. Each child then pays its start, loading every library and loader of its family, to decode a few tiny images. Small pictures of one document should instead share a single child, and that child should load only the decoders for the types it is given. Large pictures should still spread over children of their own. The answers should arrive in the layout the program draws with, so their pixels need no copy.

The picture decoder tests drive a fake decoder, a Python script that stands in for the child. Today it answers with a three-word header (width, height, and a zero for no alpha) followed by three bytes per pixel. Red comes out as 255, 0, 0, and the first, kept answer is rewritten as 0, 0, 255. The answer format is changing to a four-word header whose last word must be zero, followed by one 32-bit word per pixel as cairo draws it, so that the program can map the answer straight into a surface. AnswerFits will reject the old three-word header, and the old three-byte size no longer matches. So the fake has to pack four words, and each pixel as a native 32-bit word: 0xFFFF0000 for opaque red and 0xFF0000FF for the blue it tries to smuggle into the kept answer. The test that checks rewrites still reads red 255 and blue 0 from the taken pictures, and that should keep holding.

The real cause of the slowness is the weighing of shares. kPictureWork is 1 << 20, so every picture counts as about a million pixels of work, and each one justifies a child. I am cutting it to 16384 and adding kChildStartWork at 2 << 20, the cost of a child's start in the same units. A share lighter than that does not earn a child of its own. I prefer weighing in pixels over a plain count of pictures, because a count cannot tell a thumbnail from a scan. The child also gets a TYPES argument so it loads only the loaders of its pictures' types.

Because of the sharing, the rewrite test's assumption breaks. It expects every child to take exactly two pictures, but one child may now take many. I am relaxing that to at least two. I am also restating its comment: the test takes the last pictures first, so every rewrite has been tried before any child's first picture is taken.

The new test checks the sharing and the narrow loading. MakePictures(4 * PictureDecodesAtOnce()) gives many small pictures. The hand-over watch counts pictures per child and, at each child's second picture, reads its /proc maps through ProcFile. By then the child has loaded what it is going to load. The test expects exactly one child, and its maps should hold libgdk_pixbuf but none of libpixbufloader-tiff, libtiff, libpixbufloader-gif or libwx_. Each picture must still come back decoded with its own colour, checked by HasColourOf, so sharing does not mix answers up.

The other half of the test guards the opposite edge. It makes PictureDecodesAtOnce() pictures of 1600 by 1600, which is 2,560,000 pixels each and more than kChildStartWork. These should spread, one child per picture, so the test expects picturesOf.size() to equal the count. It reads each picture's bottom-right red, set to its index, to confirm the right answer came back across all those pixels. The watch's counts have to be cleared between the two halves, and the TempFiles must outlive the batch.

Other places still need a look: the child's pixel conversion in the picture program, the header and size constants both sides share, and the image tests. Those image tests should now confirm that colours survive the cairo layout for every format, that transparency round-trips premultiplied, and that the surface's data lies inside the answer's mapping rather than in a copy.